When the DNS answer decoders (decodeName, decode_srv, skip_question) reject a malformed packet, the reason only goes to the debug log, and only from the noisy path. A caller, such as the service-target lookup, cannot tell why an answer was refused, so it cannot include the reason in its own message. The decoders should hand the reason back to the caller, and it should match the text the log line gives.

Right now the name decoder reports most failures through say(), for example "name extends past end of packet", "compression offset invalid!", "compression offset yields loop!", "label too long" and "name too long". It logs these unless the quiet flag is set, and returns a code of -2 or -3. serviceTarget in the printer lookup gets only that code. On a failed skip_question or decode_srv it returns nullopt without saying anything, so the quiet answer matching drops every reason. I want each decoder to take an optional out-parameter and set it to the same static string it would log. Callers can then log it with context, as serviceTarget will do with the service name. A string literal is better than an error enum here because the text already exists and the tests already check it.

The tests need to pass a why pointer and pin two things. For decodeName, why is null exactly when no diagnostic is expected, and otherwise "\n" plus why equals the logged diagnostic. For the SRV failure cases, why must be set and must appear inside the diagnostic text. Other callers of these decoders probably need the extra argument as well, or need it made optional, and that still has to be checked.